A search hands every found row to its consumer one call at a time, wrapped in bulk-update bracketing and several separate end-of-run calls. The window and the CLI want found rows delivered in batches, with a single start and a single finish that carries the counts. The search tests need to follow.

Right now the test helper `Run` builds a `RecordingReporter`, passes it to `SearchRun`, and hooks `reporter.onRow` so a test can act on the run mid-walk, for example to stop it or inspect its state once a row appears. The reporter interface is being replaced by a sink that gets a begin call, batches of `FoundFile` through `found`, progress, skipped, and one `finished` call. Since rows now build up into batches, an `onRow` callback would probably fire only when a batch is flushed, which can be long after the row was found. Tests that react to a specific row would then drift.

So `Run` switches to `RecordingSink` and sets the batch limit to one row with `setBatchLimits({.maxRows = 1})`. Each row then reaches the sink as soon as it is found, and the existing assertions on names, rows, final line and counters keep their meaning. The fs-fault tests need the same setting. Batch size itself gets its own tests elsewhere.